Discovery of the Vorlan installation finds the instance name, the .properties path, the home directory and the backend library path, checks that the library is executable, and then hands back only the base directory as text in a caller's buffer. The loader then works out the library path again on its own, so what it opens is not necessarily what discovery checked. The diagnostic checker also keeps its own copies of every step's result. Discovery should return everything it found, so the loader opens the exact library that was checked. Callers that want only the base directory keep working unchanged.

Today `GetVorlanBaseDir(gpath, size, in)` checks its buffer arguments and calls `FindBaseDir`. That function resolves the instance name, exports VORLAN_VM, composes the properties path, reads the home directory and checks the backend library. All of these land in locals that are dropped. Only `HandBackBaseDir` leaves anything behind: it formats "<home>/Base", zeroes `gpath` and copies the text in. The loader then calls `BuildBackendLibraryPath` on that base directory to get the path it passes to dlopen. That is a second derivation of a path `CheckBackendLibrary` already produced and checked. The two can drift apart, and the checker's own members (`name_`, `properties_`, `home_`, `library_`, `base_dir_`) repeat the same set of fields.

I want one record holding instance, properties, home, base_dir and backend, filled by discovery and used as it is. Discovery gets a second overload, `GetVorlanBaseDir(in, found)`, which the loader calls before opening `found.backend` directly. The checker stores the same record instead of five loose members. `HandBackBaseDir` becomes `ComposeBaseDir`, which only formats into a `PathText`, cut to fit. Zeroing and copying into a raw buffer move to the old entry point, and `<cstring>` moves with them. I could have kept the buffer API and added output parameters, but a struct keeps the loader, the checker and discovery speaking one vocabulary.

The old overload must keep its contract. Its existing checks for a missing `gpath` or a zero size, with their log messages, stay as they are. On failure `gpath` is not written, so the memset happens only after `Find` succeeds. On success the copy is probably still cut to size-1 by `CopyBounded`, with every byte after the text zero. Both overloads should log "Entered" and "Leaving" the same way, which a small `Leaving` helper keeps in one place. Tests should pin down four things. A failed lookup leaves `gpath` untouched. Success zero-fills the tail and truncates a long base directory. The new overload's `backend` equals the path `CheckBackendLibrary` reported. The loader dlopens that path.